Engine faults are identified today only by their English message text. The window turns them into Chinese by matching that text, so any rewording, or any PCRE2 failure the table doesn't list, reaches the user in English. A trailing backslash and an expression that compiles too large are two cases where that already happens. The tests also check faults by searching for substrings of the message. Each fault should instead carry a stable identity that callers and tests can compare directly. Every fault should then show in Chinese, and tests should check which fault happened rather than how it is worded.

Right now a RegexError is mostly its message. The lookbehind table in the translator test pairs each refused pattern with a phrase such as "unbounded or widely varying", "group outside it", "group on its right" or "inside another", then checks that `e.message()` contains it. Allowed patterns carry an empty string, and since every message contains the empty string, that column means nothing for them. The fault wording code works the same way. It keeps a table of English message prefixes, matches each one as a regular expression anchored at the start, strips a place suffix, and pulls sizes out of capture groups to fill %1 and %2. Anything the table misses falls through in English.

I'm giving the error a code from a `RegexErrorCode` enumeration. Sizes such as the limit and the actual length travel alongside it, so the wording reads `e.sizes()` instead of parsing digits out of text. I could instead tighten the prefix table and add the missing English phrases. But that keeps the window tied to upstream wording, and I'd have no way to show that every fault is covered. A switch over an enum can be kept exhaustive, and the tests can compare values exactly.

In this test the `refusal` field becomes a `RegexErrorCode`. Accepted patterns get a value-initialised `{}`, which they never compare against because their branch expects no throw. The four refusal kinds map to GroupInUnboundedLookbehind, ReferenceOutOfVaryingLookbehind, ReferenceRightwardInLookbehind and VaryingLookbehindInLookbehind. Both rows that reference a group on the right share a code. So do the two unbounded-group rows, `(a+)` and `(a{1,20})`. The assertion becomes `EXPECT_EQ(e.code(), c.refusal)`, and I keep `e.what()` streamed so a failure still shows the English text. One thing to watch is that `{}` is probably the enum's zero value. I should check that zero isn't a real refusal code that could hide a mistake, although the Native, Callout and PerLength rows never reach the catch anyway.

Other tests need the same treatment. The RegExp tests should check UnterminatedGroup along with the exact `what()` string, GroupInUnboundedLookbehind, and ReplaceResultTooLong with `sizes().limit`. The limits test should check ExpressionTooLarge and ExpressionTooLong. The fault-wording test should gain rows for the trailing backslash and for 25000 repetitions of `\d`, both of which used to come out in English. A check that a wording has no Latin letters outside quotation marks would catch any code left without a Chinese entry. The translator and the engine both have to set the codes wherever they throw, and that still needs a look.